Every extension of a history checks that no two live heads show under the same identifier. Today that check builds the full list of visible operations, copying each head's identifier into an owned string, only to read the identifiers back, sort them and compare neighbours. That is wasted allocation on a path run for every extension. The check should give exactly the same verdict without that copying, and the visible operations callers receive must keep the same identifiers.

Now visibleOperationsOf sorts head positions by entryID, finds runs of equal entryID, and marks a head as alone when its run has length one. It then builds a VisibleOperation for each head whose id is the entryID when the head is alone and the head's own id otherwise. That id is probably an owned string, since building one from a view needs an explicit std::string. requireDistinctVisibleIDs, in another file, calls this and copies each shown.id into a vector of string_views just to sort and look for a duplicate. So every check allocates one string per live head, plus the VisibleOperation vector, and throws both away.

I'll move the grouping into visibleIDsOf, which returns string_views in head order. For each run it writes the run's entryID when the run has one member, and otherwise each member's own id. visibleOperationsOf becomes a thin wrapper that turns those views into owned strings, so its output stays the same, and requireDistinctVisibleIDs uses the views directly. I'm keeping the sort-based grouping rather than a map, because the comment explains why. The views point into the SyncOperation strings behind liveHeads, so they must not outlive those operations. In the check they only live within the call. Tests should confirm that the visible ids match the old ones for lone and shared entryIDs, and that two heads which end up showing one identifier still make the check reject the history.